A test cannot reach the FUSE path of the output writer today. Whether each JPEG gets a flush of its own depends on what the real disk under the output folder turns out to be. On an ordinary test machine that is never FUSE, so the per-file flushes, and the folder flushes that follow in flush(), never run under test. When sources are removed after a run, every JPEG must reach storage first. Tests need to force the FUSE branch and observe each flush it makes, without changing behaviour for real runs.

Today flushEachOnFuse asks diskKindOf(jpeg) once per device and caches in m_fuse whether that device is FUSE. Only then does it flush the file and record its folder. Later, flush() reopens each recorded folder with MissingFolders::Report and flushes it. Both steps depend on the disk the test happens to run on, so a test cannot pin down that a FUSE output gets every file and every folder flushed before sources go.

I'll give OutputWriter an optional pointer to a test-only seams struct, defaulted to nullptr, and forward-declared where it is only passed along. RunOptions carries it, and DeleteSourceFiles takes one too. Two hooks are needed. An optional diskKind replaces diskKindOf when it is set, and it is still asked only once per device, so the m_fuse cache keeps working. A flushedOne callback is called with the fd just before flushFile in flushEachOnFuse and just before flushFolder in flush(). I could instead make the disk probe a virtual on the writer or swap in a global override. But one plain struct threaded through the run's options reaches every layer with the same pointer and costs nothing when it is null. Every use checks m_seams first.

Edge cases: when diskKind is set to something other than Fuse, the writer returns before flushing, so flushedOne is never called. If opening a folder fails, flush() returns before the hook runs. A test should set diskKind to Fuse and write into two folders. It should then check that flushedOne fires once per JPEG and then once per folder, and that the file flushes all come before the folder flushes.